Damage import, like several other database paths, opens and closes its transaction by hand. It needs two separate try blocks and rolls back explicitly on every early exit and every error. That is easy to get wrong and repetitive. The import should still write all-or-nothing, with rollback guaranteed on cancel or failure, without the hand-kept bookkeeping.

Right now ImportDamage calls dbMain->beginTrans() in its own try block so that a failure to begin shows a message and returns. A second try then runs ConfirmDamageOverwrite and adds each row with AddDamageRow. It rolls back by hand when the user declines, commits on success, and rolls back again in the DbError handler. Every exit has to remember the rollback. I want to use dao::Transaction, which the other call sites are moving to. It begins in its constructor, rolls back in its destructor unless commit() was called, and is probably what emits DbError if begin fails.

I'll fold everything into one try block. The declined confirmation becomes a plain return, and the scope exit rolls back. The catch no longer rolls back, because the guard has already been destroyed by the time the handler runs. A begin failure still lands in the same catch and shows the same message box. Tests should pin two things: declining the overwrite leaves the table untouched, and a failing AddDamageRow leaves no partial rows.